When the builder merges a cluster, the layer decision checks whether the cluster is all boundary, which catches thin lines. To do this it walks the cluster's mask a second time to count edge pixels, right after the builder has already scanned every pixel of that cluster and its four neighbours to find adjacent clusters. On large pictures this repeated work adds up. The decision callbacks should be able to get the same edge-pixel count from the builder without the second pass. The results must stay exactly the same as the count taken from the mask.

Today `collect_neighbours` loops over every pixel of cluster `c`, looks up `pixel_owner_` for the up, down, left and right neighbours that lie inside the image, and collects the distinct foreign owners. It returns nothing else. Then the emit-as-layer decision calls `cluster.edge_pixel_count(builder.width())`, which probably walks the same pixels again. The information is already there during the first scan. A pixel is on the boundary when one of its four sides falls outside the image or lands on a pixel owned by a different cluster.

I'll have `collect_neighbours` return that count. The `consider` lambda now returns false when the neighbour's owner is `own` and true otherwise, and it still records non-zero foreign owners as before. A side that falls off the image edge marks the pixel open. Any open side counts the pixel once. `merge_cluster` stores the count in `scanned_boundary_` and keeps a pointer to the scanned cluster in `scanned_cluster_`. It clears the pointer after `emit_as_layer_` and `treat_as_hole_` have run, before the cluster is changed by the merge that follows. A new public `edge_pixel_count(const ColorCluster&)` returns the cached value only when asked about that exact cluster. In every other case it falls back to the mask count. This keeps callbacks correct when they ask about some other cluster, such as a candidate.

There are two cases where the cached count can't be trusted. For a cluster with holes, the rule "interior exactly when all four neighbours are in the image and have the same owner" may not match what the mask-based count does, so I only use the cache when `holes` is empty. Cluster 0 is a problem because discarded keyed pixels are owned by 0 without belonging to it. A neighbour owned by 0 would look like "same cluster" and hide a boundary. So cluster 0 always uses the fallback. An empty pixel list returns 0, as before.

The header needs the new method, the two members and the changed return type. The layer-decision factory should call `builder.edge_pixel_count(cluster)` in place of the mask method in its thin-line check. Nothing else changes in how the decision works.

The test should wrap the configured `emit_as_layer` in the random-picture reference test. At every call it compares the builder's count with the mask count, counts any mismatches, and then hands off to the real decision. The test expects zero mismatches at the end. Doubling the rounds from 1500 to 3000 gives more coverage of image edges, keyed setups and clusters with holes on the small random sizes.